In the month view, double-clicking a day only selects it, exactly like a single click. Nothing opens for that day, and the "edit schedule" command has nothing to do. Users expect a double-click on a day, or that command, to open the day dialog for the selected date. When the dialog changes anything, the month view and the other views should show the updated entries right away.

Right now `CKalView::OnLButtonDblClk` just forwards to `OnLButtonDown`, so a double-click only selects the day. `ID_SCHEDULE_EDIT` is not bound in `BindCommands`. To open the day dialog, the view has to go through the document, as it already does for `AddTodo`, `EditEntry` and `EditMemo`. So I'll add a `ShowDay(CKalView&)` to the document interface that runs the day dialog and returns true when the store changed. The dialog needs the month view itself, not just a date. While it edits, it probably needs to rebuild the grid and get the selected cell back. A public `RefillSelectedCell` gives it that: it calls `Refill` and then returns `SelectedCell()`.

For the double-click, I'll do my own hit test over `grid_` and call `MoveWithinGrid(i)`, then open the dialog. I won't reuse `OnLButtonDown`, because a miss should not open anything. A private `ShowDay` serves both the double-click and the command. It returns early if there is no selected cell or if nothing changed. Otherwise it refills and broadcasts `hint::kEntriesChanged`. Tests should check that a double-click outside every cell opens nothing, that cancelling the dialog without changes causes no broadcast, and that a change updates both this view and the others.